When the delete-car panel cannot delete anything, the user gets no explanation in the panel. Either no game is loaded, or the game refuses the deletion, for example because its only car cannot go. The panel should state why on a visible line under its buttons and on the delete button, in the interface language. It should follow language switches, and the line should disappear once the reason no longer holds.

Today the delete panel header only forward-declares LanguageTexts. It keeps no record of whether a game is loaded, of any refusal from the loader, or of the current language, so it has nothing to say why Button25 stays dead. The add panel is getting the same treatment: a ReasonLine label, a loaded_ flag, and one function that sets both the tooltip and the line. I mirror that here instead of inventing a second pattern. I add ReasonLine, loaded_, a Language language_, and an optional ErrorInfo refusal_ that keeps the reason for the whole game. That means pulling in optional, languages.h and errors.h and dropping the forward declaration. ShowReason then picks "not loaded" first, otherwise the refusal text, otherwise nothing, and shows the label only when the text is non-empty.

The .cpp still needs to create the label and position it under the buttons. It also has to set loaded_ and refusal_ in SetGame, reset both in Clear, and re-run ShowReason whenever the language changes. The test should pin the text for the one-car game in all three languages. It should check that the Button25 tooltip equals the line's text, and that the label is hidden exactly when its text is empty.